Turning a double into its 15-significant-digit text always goes through the standard library's fixed-precision scientific conversion. Both the displayed number and `rounded_to_15_digits` use it. The fixed-precision form is probably the costlier path in the standard libraries, because it works from the exact binary value. Number formatting is hot enough that this matters. I want the common case to avoid that path. The output must stay exactly the same: the double's exact value correctly rounded to 15 digits, including carries to the next power of ten, negatives, zero and subnormals.

Today `to_decimal` calls `std::to_chars` with `chars_format::scientific` and precision `significant_digits - 1`. It parses the "-d.dddde+XX" text into sign, digits and exponent, and trims trailing zeros. `rounded_to_15_digits` makes its own separate call with the same precision and reads the result back with `from_chars`. Both results are correct. The cost is that every number goes through the precision-driven conversion, which is probably the slower path in the library. The shortest round-trip form is the fast one.

My plan is to take the shortest digits first and round them to 15 myself. For a normal double this gives the right answer. A normal double carries nearly 16 digits, so half a unit of the 15th digit is wider than half an ulp. The shortest digits already read back as the double, so they lie nearer to it than any other decimal of their length. That means no 15-digit rounding boundary can sit strictly between them and the exact value. The one exception is when the shortest digits stop exactly half-way, with a 5 at the 16th place and only zeros after it. Then the bits beyond decide the direction, and the shortest form cannot tell me which way. In that case I fall back to the existing fixed-precision call. I also fall back for anything that is not `std::isnormal`: subnormals, whose fewer digits break the argument, and zero. This keeps the fallback rare without giving up correctness.

To do this, I split the parsing into a small reader that keeps up to 17 digits in a fixed array. Rounding happens on that array and reports when it cannot decide. A final step trims zeros into a `Decimal`. Rounding is half up, and it must carry through runs of 9s. When every kept digit is 9, the first digit becomes 1 and the exponent goes up by one. Those trailing zeros are then trimmed, so 999999999999999.9 still gives "1E+15". Trimming must never leave zero digits, so it stops at one. The sign comes along unchanged. Negatives round by magnitude, which matches how the library rounds.

`rounded_to_15_digits` should reuse `to_decimal` instead of doing its own conversion. That way both outputs share one code path and cannot drift apart. I rebuild a parseable string from the sign, the digits as an integer mantissa, and an exponent of `exponent - digits.size() + 1`, then read it back with `from_chars`. The existing `+ 0.0` stays so that -0 still comes back as 0. The buffer must hold a sign, up to 15 digits, 'e' and a three-digit exponent, which fits easily in 64 bytes.

The other users of `to_decimal` further down the file still need a look. I want to confirm they only rely on the `Decimal` shape and not on which conversion produced it. NaN and infinity fail `isnormal` and take the same fallback as before, so they behave as they do now.

A test should compare against the old method directly: the fixed-precision conversion with precision 14, read back as a double. It should check both `number_text`, parsed back through `strict_number`, and `rounded_to_15_digits`. Uniform random doubles almost never hit the hard case. So the generator should also build random 16-digit decimals ending in 5, scaled across several powers of ten. It should take the double nearest each one, its `nextafter` neighbour toward zero, and its negation, and it should also include ordinary random doubles. Values that are zero, below 1e-5, or at or above 1e15 should be skipped in the comparison, and the existing extreme-value expectations should keep holding.